Each recorded success still re-derives the source agent's capability terms (split and lower-cased) from scratch, even though they depend only on its registration. Only the joined-text signature is cached today. That cache is dropped when the feedback memory is copied, but a move carries it along, so an index that ends up with another agent could bring stale capability data. I want everything derived from an agent's capabilities cached the same way, paid for only by agents that have feedback, and never carried over by a copy or a move.

Today FeedbackIndex::Impl holds a capability_text_signature plus a has_capability_text_signature flag. set_capability_text_signature ignores calls until the first insert, and copy_of clears the flag. The move constructor and move assignment are defaulted, though, so the unique_ptr moves with the cached signature intact. If the network moves an index into another record, for example on re-registration, the old signature would probably survive, and I should confirm that path. The capability terms have no cache at all, so every success splits and lower-cases them again.

Instead of adding a second flag-and-value pair and a second setter, I want one nested struct of optionals: the signature and the term list. It is reached through a derived() accessor that returns nullptr until the first insert. That keeps the "agents without feedback stay one pointer" property. It also makes invalidation a single assignment to an empty struct in copy_of, the move constructor and move assignment. Move assignment needs a self-move guard so the index doesn't wipe its own cache. The old setter and getter go away, so callers in the propagation code have to fill the optionals lazily through derived(). The header needs optional and string.

The unit test should pin down four things. derived() is null on an empty index. After an insert both fields can be set. A copy keeps its records but has neither field, while the original keeps its terms. A move-assigned index keeps its size but loses the signature. On the network side, propagation has to match scoring the joined text across repeated sources, and a re-registered agent's successes have to follow its new capabilities.